When the verifier walks a segment, every failure to open the file or to read its header is reported as a truncated-header violation in the log. That includes failures that have nothing to do with the log's contents, such as a permission error, running out of descriptors, or an I/O error on the header read. A log can then be judged damaged when the real problem is the environment. The verifier should report a violation only when the directory's contents are at fault, and report the other failures as I/O errors of the verifier itself.

Right now `Walk::segment` opens the segment with `SegmentReader::open(dir_, index)` and turns any error into `violations::header_truncated`. The header read through `read_exact_at` is handled the same way: any error becomes that violation. Only the frame loop separates a torn tail from other reader errors and returns `VerifyError::Kind::kReaderIo`. So an EACCES or EMFILE, or an EIO on the first bytes, gets recorded as evidence against the log. The header stage needs the same split the frame stage already makes.

I'll do the open myself with `open_regular_file(At::cwd(), segment_path(dir_, index), O_RDONLY | O_NOFOLLOW)` and build the `SegmentReader` from the resulting file. That way the error I look at is the raw `IoError` rather than one already wrapped by `SegmentReader::open`. Two cases count as the log's business: `IoError::not_regular_file()`, meaning something other than a plain segment file sits under the name, and ENOENT, meaning the listed segment is missing. Both stay header-truncated violations, and everything else becomes `kReaderIo` via `ReaderError::from_io`. O_NOFOLLOW keeps a planted link from being treated as the segment. That matches the recovery and writer side, which are also moving to regular-file-only opens. For the header, only `IoError::unexpected_eof()` means a short file and stays a violation, while other read errors propagate. I'll need `<fcntl.h>` and `<cerrno>`, and the later uses change from `reader->` to `reader.`.

Tests should pin down a few cases. A missing segment, a directory or symlink under a segment name, and a file shorter than the header each still yield the header-truncated violation. An unreadable segment file, made with chmod 000 when not running as root, should make the walk return an error of kind `kReaderIo` rather than record a violation.